The window's start-up values, such as the animation interval, maze size, target position, speeds and geometry, are scattered as bare numbers across the form, the windowless state and the command-line loader. Each place can drift from the others. They should come from one shared source so every path starts the same.

In this handler file, AnimationSpeedTrackBarChange sets the timer interval to a literal 100 minus the slider value. Elsewhere, BuildLayout starts the timer at its own literal 100. The FormCreate path and StartWithoutWindow each repeat the maze size, target and marker radius, and the CLI loader hard-codes a 32 x 32 grid. I am gathering all of these into the start-up values header. Here that means the slider handler subtracts from the named slowest interval, so the slider's meaning stays tied to the same constant that other code uses. The interval at start-up gets its own name; whether it equals the slowest interval needs a check against the header.

The two checkbox handlers write through the global PathFindingMainForm instead of this. That looks suspicious, but it is the same window, so I am only adding a comment and not changing behaviour. A test should pin the interval that results at the slider's extremes, along with the start-up maze size and target seen through both the windowed and the windowless paths.